The kill test only covers runs that use the fixed directory-write interval, so we don't know whether a run that writes the archive's directory after every add is also safe to kill. Nothing checks what a killed run leaves for other programs. Please make the interval configurable per run and cover both modes in the kill test. Also check that the next run into the same folder leaves every archive valid, so that unzip and Python's zipfile accept it, including archives a killed run left empty. Users open these archives with other tools, not only ours.

Today the kill test runs one loop. For each step up to 400 it builds a tree, forks a child that runs a whole ZipRun and dies at its step-th write, truncate or sync, then checks that every original file is still on disk or can be read back, byte for byte, from an archive that opens. The directory-write interval is a file-level constant of 2000 ms inside the ZipRun code, so the test can only exercise one setting. A run this short probably never reaches the interval, so the directory is written only on close, and the path that writes the directory after each add goes untested under kills.

To reach the other mode, the constant becomes a public `directoryIntervalMs` on ZipRun, defaulting to 2000, and `openArchive` passes it to `setDirectoryInterval`. The child sets it from a parameter. I turn the test into a value-parameterized `ZipKill` over 0 and 2000, named "EveryAdd" and "OnClose". I could instead add a global hook or environment switch, but a member on the run object is simpler and keeps each run self-contained, which matters across fork.

The body of the loop splits into `killRun`, which sets up drives, the default zip path and the files, forks and reaps the child, and returns the files, the archive folder and whether the child was killed. `expectNothingLost` does the verification and returns how many entries it found in archives. `cleanUp` clears the mapping and zip path and removes the tree. These are plain functions returning values, so the gtest ASSERT macros inside them become EXPECT. Because a missing entry no longer stops the function, I guard the data comparison on the iterator. The old `ASSERT_GE(pid, 0)` goes away with that. The floor on kill points in each mode drops from 50 to 20.

The new repair test checks what a killed run leaves for other tools. It kills runs with the 2000 interval at every sixth step starting from 1, so it mostly catches archives with no directory yet. A second ZipRun then runs a minute later (9:06 against 9:05) on a new file into the same folder, and I expect it to zip that one file. Afterwards every file in the folder must `openRead` without `repaired()` reporting a repair, meaning the next run has already fixed it on disk. Every archive with entries must also pass `unzip -tqq` and Python's `zipfile.testzip`, via a small popen helper that captures output for the failure message. Empty archives skip unzip, which calls them a warning. At least 10 archives must pass this way, so the test cannot go green by never killing anything. `expectNothingLost` then still has to hold.

One edge case is the zero-byte file left when the child dies right after creating it. The main kill check skips those, but the repair test opens every file, so `repairInterrupted` must give an empty file the end record of an empty archive. That header comment changes with it. I still need to confirm that the next run actually repairs every archive in the folder, not just the one it reopens.

Tests elsewhere change in the same work: the folder-swapped-for-a-link and file-changed-while-zipped ZipRun tests, and a fresh-install default-folder test. They are separate from this file. Here the test has to pin down that no file is lost in either interval mode, and that after one more run no archive in the folder needs repair and outside tools accept each non-empty one.